The full-screen request and mode, and the automatic-frame setting, are passed around as bare integers. Code relies on magic numbers: -1 for no request, 0 for windowed, 1 for stretched and 2 for aspect kept. Readers have to look up what each number means, and a wrong value compiles silently. These states should have names the compiler checks, without changing behaviour.

Today display_callback compares full_screen_request() against -1 twice. Once it decides that nothing is new and skips the GL call and the swap. Once it forces a whole-picture redraw when a full-screen change is waiting. The meaning of -1 lives only in comments, beside the atomic in display_control and above the accessors. The accessor is being retyped to return a scoped full_screen_state enum. So every caller has to compare against full_screen_state::no_request instead. Otherwise it will not compile, because an enum class does not compare with an int. That is the point: mistakes get caught.

I keep the underlying values: no_request stays -1, windowed 0, stretched 1 and aspect_kept 2. The enum is int32_t-backed, and static_asserts check that the atomics stay 4-byte and lock-free so they can still be waited on as words. In display_callback the logic is unchanged. Only the literal becomes the named value.

The rest of the work is the other callers. apply_window_policy needs updating, and so do the key-event and window-policy tests, which should now compare against enum values. The automatic-frame mode gets the same treatment.